The picture writer produces PNGs of the main window in its compact and full layouts and of the error-log window, in English and in Czech. The application now has a window for the log-on programs, but no picture of it is made, so the documentation and the screenshots lack it. A picture of that window in each language is wanted. It should show a believable state: some entries already taken over, one entry newly found, and the usual system ones. Without that, the window would come out empty and the picture would show nothing useful.

Today the picture tool makes one temporary program folder per language. It writes an example setup and an error log into it and points the services at that folder. It then drives the Dialog through its commands inside app.dispatch and saves each window: main-compact, main-full and error-log, each with a language suffix. The Dialog now owns a LogonPrograms object built from services.logon. platformServices fills that from logon::systemLogonPlatform(). It also has a lazily created logonWindow() and a LogonProgramsCommand() that opens it. Adding one more dispatch and save at the end of pictures() follows the existing pattern: open the window through the command, then save dialog.logonWindow() as "logon-programs-" plus the suffix.

The real work is giving that window something to show, without touching the user's own desktop. The system platform probably reads autostart entries from the XDG folders. It also keeps its record of taken-over entries somewhere under the state home. So I redirect XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_STATE_HOME into subfolders of the temporary program folder. I set XDG_CURRENT_DESKTOP to GNOME so that desktop-specific keys are read the way a typical machine would read them. This has to happen before platformServices() runs and before the Dialog builds its LogonPrograms. Calling it right after writeExample in pictures() ensures that. Each language gets a fresh temporary folder, so the environment points at a new tree each time, and the two pictures do not share state.

For content, I write a few desktop entries through a small helper that prepends the "[Desktop Entry]" and "Type=Application" lines. Nextcloud goes into the system folder. A GNOME settings daemon entry with X-GNOME-AutoRestart goes there too, which is the kind of entry that probably should not be offered for takeover. A print applet marked Hidden=true covers entries that are switched off. Redshift goes into the user's config/autostart.

Then I build a LogonPrograms on the same system platform, refresh it, and take over redshift-gtk.desktop and nextcloud.desktop. That makes the record hold two taken-over entries. Only after that do I write syncthing-start.desktop, so that the guard at the Dialog's start sees it as new. Doing the takeover through the real class is better than writing the record file by hand: it keeps the tool independent of the record's format.

One edge is whether the Dialog's guard actually runs during the picture tool's own setup. If GuardLogonPrograms is only called from Form_Load or from the app's start path, the new entry may show as plain rather than as newly found. That needs a look at how pictures() starts the dialog. Another edge is environment state leaking between the two language runs. Both runs overwrite all the variables, so that is harmless, though the last folder's paths stay set after its temporary folder is gone.

To check it, I run the tool for both languages. The logon-programs PNGs should exist and show the two taken-over entries and the new Syncthing one. They should also be titled in the right language, since switchLanguage now retitles the log-on window as well. The header comment of the tool should describe the new picture and the example XDG folders.